When the chart is shown at larger sizes, the caption along the bottom axis covers the lower part of the axis numbers. Its filled background box paints over them and clips them. The captions should sit over the chart without hiding the numbers underneath, at every scale.

Right now placeAxisCaptions sets the scaled caption font on the across and up labels one at a time and then places them. It does nothing about their background. So whether a label fills its rectangle depends on whatever it is set to elsewhere. That is probably the palette or a stylesheet, which still needs a look. When a label fills its rectangle, the area around the text is opaque. As the scale grows, the across caption's geometry reaches up over the bottom of the axis numbers, and that opaque margin hides them. I want only the glyphs to paint, with the margin transparent.

I will loop over both captions, set the font on each and turn off autoFillBackground for each. That keeps the two labels consistent and means the treatment cannot drift between them. The alternative is shrinking or shifting kAcross so it no longer overlaps, but that would change the caption layout at every size. A stylesheet background set elsewhere could still paint, so I should check that nothing re-enables it. A test should check that both labels report autoFillBackground as false after placement at a large box size.